The end-scene tests cover the lost game (game over, continue, back to the title) and the cleared stage (ending, then a press after the text returns to the title). Nothing checks what Esc does while the ending is on screen. A player who presses Esc there should land on a fresh title, meaning no game scene left over and the run state reset to its start values. The title should then run as it does after any other return to it. This path needs a test so that a regression in how Esc leaves the ending gets caught.

The ending-scene test reaches the ending inline. It changes scene twice (opening, then title, then game), fetches the game scene, sets RunState.items, sets fadeOut to 1 to end the stage-clear phase with the heroine alive, and waits up to 60 frames for SCENE_ENDING. A test for Esc in the ending needs exactly that setup. I'm lifting it into a protected fixture helper, ClearTheStage(items), that sits next to LoseTheLastLife. The existing test then calls ClearTheStage(3) and keeps its own stage and text checks. Copying the seven lines into a second test would let the two copies drift apart.

The "fresh title" check is in the same position. The lost-game test spells out its expectations one by one: no game scene, stage 1, lives 2, progress 0, items 0, nineLives false. A shared ExpectAFreshTitle helper in the test support namespace also covers phase and bossGauge and checks that the scene is SCENE_TITLE. The game-scene run tests have their own Esc-back-to-a-fresh-title case and can probably use the helper too. I'll switch the lost-game test to it, which tightens that test by two fields. If phase or bossGauge is not reset on the continue-to-title path, that test will now fail, and I would want to know that anyway.

The new test clears the stage with two items. Three items is the other test's value, so the ending runs with a different run state. It then runs 30 frames so the ending is up and past its fade-in. It sets KEY_CODE_ESCAPE in ScriptedInput for a single frame and clears it again. It expects the fresh title on the very next frame, with no fade wait. If the game actually fades out on Esc, this expectation is wrong, and I need to check the ending's Esc handling before fixing the frame count. After that it runs 20 frames and compares against title-menu-0.png, the same tail the lost-game test uses. That shows the title runs normally after the jump and not just that the scene id changed.

Releasing the key right after the pressed frame matters. A held Esc on the title could be read as a second press and quit, or do something else, which would break the screenshot check.

Some screen helpers are also moving. ShowsCell moves into the screen fixture header with an optional allowance for covered pixels, next to a PNG capture saver. Those changes don't touch this file's logic; I only need the includes in place for the support header's use of GameSceneTable.